The sensor and hail material routines accept tensor layouts that make no physical sense. Any split of ndi and nshr that sums to 3, 4 or 6 passes, such as one direct and two shear components. The explicit sensor divides by density without guarding against zero. The hail routine trusts whatever hardening table it is given. The step id of the sensors is declared as a double, but the step table holds a 32-bit integer, so the impact step is not recognised reliably. Only the real 3-D, plane strain/axisymmetric and plane stress layouts should be accepted. Bad densities and bad hardening tables should be reported and degrade gracefully. The step id should be read as the integer it is.

Today `sensor_point` and `sensor_block` both gate on `components_ok`. That check only asks that ndi and nshr are non-negative, that they sum to ntens, and that ntens is 3, 4 or 6. For the explicit routine ntens is defined as ndir + nshr, so the sum test is always true and any split reaching 3, 4 or 6 gets through. `sensor_stiffness` then fills a lambda block of size ndi and puts G on the remaining shear diagonal. A layout like (1, 2, 3) or (0, 4, 4) therefore yields a stiffness that matches no element formulation, with no report. I want the accepted set to be exactly the layouts the solver produces. For UMAT those are (3, 3, 6), (3, 1, 4) and (2, 1, 3). For VUMAT they are (3, 3) and (3, 1).

I will not tighten `components_ok` in place. I will move the rule into a shared header with `implicit_layout` and `explicit_layout`, so the hail routine and anything else in this file use the same definition. In `sensor_block` the computation of ntens then has to move below the check, because it only means something once the layout is known to be valid. The header comment for the -3 report gets rewritten to list the admitted triples and pairs.

The second gap is the energy update in `vumat_sensor`. It adds half the stress sum dotted with the strain increment, divided by density. A density of zero gives inf or nan, and a negative one gives nonsense. Such points should keep ENERINTERNOLD while stress and state are still written as usual. The routine should raise -3 "Density not above 0 in vumat_sensor" once per call, not once per point, which is why I keep a `reported` flag in the block loop. The "not above 0" wording also covers a NaN density, since that comparison fails.

The hail routine needs the same care for its hardening table. I will report "Hardening table unusable" when plastic strains are not numbers in strictly increasing order, or when yield stresses are not numbers of at least 0. Interpolation over repeated strains probably divides by zero, and negative or NaN yields poison the return map. There is one case that is only visible at the point itself. Extrapolating below the first row can give a negative yield at the point's equivalent plastic strain, so I check that there too. In every one of these cases the point falls back to the elastic response. That means the elastic tangent, the predictor stress and the elastic strain update, with no plastic return and no cut-off. This is deliberately stricter than the empty-table case, where the cut-off still runs with NPROPS 4.

The step id type is the last piece. The step table stores a 32-bit integer. Declaring `stepid` as `const double*` reinterprets those bytes, so `stepid == 3.0` in `sensor_records` cannot be trusted. I will change the parameter to `const i32*` for both sensors, and the internal `sensor_records`, `sensor_point` and `sensor_block` signatures with it. The comparison becomes `stepid == 3`. The Python binding entries have to switch from "in d stepid" to "in i stepid" at the same time, or they will marshal the wrong type. Any other caller of these entry points still needs a look.

Tests should cover the following. (2, 1, 3) is accepted and (1, 2, 3) is rejected with nothing written. For the explicit routine (3, 1) is accepted and (2, 2) is rejected. A block with one zero-density point keeps that point's ENERINTERNOLD, writes its stress and state, and produces a single report. An integer stepid of 3 with NSTATV above 5 copies cprops(1:3) into state 4 to 6. A hail table with repeated strains, a negative yield, or a negative extrapolated yield returns exactly the elastic predictor.